The lookup table import from Excel can be made to hold vast amounts of memory, and once it starts it cannot be stopped. A small .xlsx whose parts nest elements very deeply makes the XML reader keep every open element. Cells in columns the import never uses are still read in full and still checked against the text limit, so a long text in an unrelated column fails the whole import. The reading should refuse absurd nesting, keep the other columns only long enough to see whether a row has content, and stop promptly when asked.

Right now ParsePart feeds each part to QXmlStreamReader as libarchive inflates it. It caps the part's size and, through the bytes counted since the last finished token, the size of any one token. It also refuses a DTD. Nothing bounds how deep elements nest, and the XML reader keeps every open element. So a few kilobytes of packed "<r>" open tags can expand into a part that stays under the byte cap while making the reader hold gigabytes. There is also no way to stop a long sheet part partway through, and the lookup import reads a million-row sheet, so a cancel has to be noticed inside the token loop.

I'll change ParsePart to take the whole WorkbookLimits rather than just tokenBytes. That lets it read tokenBytes, maxDepth and the stop flag from one place, and every caller (relationships, workbook, shared strings, sheet) simply passes limits. Inside the callback, once a token has been produced, I'll check StopRequested(limits) and fail with ReadingStopped(). I'll keep a depth counter that goes up on StartElement and down on EndElement, and fail as soon as it exceeds limits.maxDepth. The message names the part, the limit and xml.lineNumber(). Counting in this callback instead of in the caller's handler means every part gets the same guard. The header comment should explain why depth matters.

The column side is the second half. ReadLookupWorkbook reads the whole sheet but only uses three columns. It currently sets limits.maxTextChars to kLookupTextChars globally, so a long note in an unrelated column aborts the import. I'll pass a WorkbookColumnChoice into ReadFirstXlsxSheet and SheetParser, defaulting to an empty choice that takes every column. When a cell opens, SheetParser computes skip_ from choice_.Takes(column_) and cap_ from choice_.TextCap(limits_). For a skipped cell, character data is appended only up to kSkippedChars (32). That is enough for a shared-string index, or to tell a blank cell from a filled one. finishCell for a skipped cell only advances nextColumn_ and ORs SkippedCellFilled() into rowHasContent_, so the row is still handed over, just with that cell empty. SkippedCellFilled has to judge the cell the way finishCell would. A shared-string cell counts only if its index parses, lies in range, and the string is non-empty or too long. A boolean always counts. Text and number cells count if their value is non-empty.

The text cap for taken cells moves from limits_.maxTextChars to cap_ in all three places. One is the overflow check while accumulating characters. Another is the TextTooLong error message. The third is the shared-string path. That path needs a new length check on strings_.at(index), because the shared string table was built under the global limit and the column cap may be smaller. The .xls reader gets the same treatment with the same Takes and TextCap helpers, plus a StopRequested check per row.

Edge cases I'm watching are these. The skipped-cell truncation must not fire valueTooLong_, or the skip would cause the very failure it exists to avoid. Depth must decrement on EndElement even for elements other than sheet elements. A choice with no columns has to behave exactly like today, with maxTextChars as the cap. The default `everything` object has to outlive the parser, and it does because it is a local in ReadFirstXlsxSheet.

Tests should cover several things. A deeply nested part should fail with the nesting message at the configured depth, and a part at exactly maxDepth should still pass. A stop flag set before reading should yield "the reading was stopped". An over-long text in an unchosen column should import cleanly. A row whose only content is in an unchosen column should still reach the sink with empty cells. An over-long shared string in a chosen column should fail at that cell with the column cap in the message.